On a Linux desktop where no user service manager answers (for example, systemctl fails with "Failed to connect to bus"), the first run still writes the background scan's systemd unit files, the service, the timer and the timer's wants link, into the user's unit directory. Settings does not reflect this. The background scans box is not shown as on, so there is no clear way to switch the agent off and get the files removed. Settings should show the scans as on in this case. Unticking the box should delete the files and remember the choice, so later launches do not put them back.

Settings derives the background scans box from the agent's status, and the existing rows pin this down: "not registered" and "waiting for approval" show off, while "not found" shows on. With the Linux backend, install() places the unit files. When systemctl cannot reach a user bus, though, the status query fails. That failure probably lands in one of the "off" buckets, so the box shows off even though files sit on disk. The user then has nothing to untick, and any later removal probably goes through systemctl too, which cannot succeed.

The fix I want is a status for "in place, but no manager answers for it", which reads as unconfirmed. The box should treat it as on, because switching it off is exactly what removes the files. I do not want to reuse notFound or fold it into enabled. The model needs to keep "files exist, nobody confirmed them" separate, both so unregistering knows to delete the files directly and so nothing claims the agent is running. I add a data row to the status table for this case, using a backend status outside the existing range that stands for unconfirmed, with the box expected checked. The backend and the settings view mapping still need a look to carry that status through, and the unregister path has to delete the service, the timer and the wants link even when systemctl exits non-zero.

The end-to-end test should use the real LinuxServiceBackend, with systemctl swapped through ToolPaths::Scoped for a fake that prints the bus error and exits 1. After install(), all three files should be in place and agentService().status() should be unconfirmed. Opening the window, the box is checked. Clicking it unchecks it, empties the unit files and sets the user-disabled flag. A second install(), standing in for the next launch, must leave the files absent. A freshly made view must show the box unchecked.

One edge case: the wants entry is a symlink to the timer. Once the timer is gone, QFileInfo::exists follows the link and reports false, so a dangling link would look removed. The presence check therefore also tests isSymLink, so a leftover link counts as still in place. The test also relies on systemdUserDir() pointing into the test's isolated home, which I should confirm before trusting the file paths.